The pre-sale benchmark times GravaComandaPDV for 1, 10, 50 and 200 open lines, but it runs each size as its own block, one after the other. On a shared machine the cost of a synchronous disk write drifts from minute to minute, so the numbers for different sizes are taken under different disk conditions. The comparison between sizes is then misleading. Each size should be measured under the same conditions, next to a baseline that shows what a single committed insert costs at that moment. That way the per-size figures can be read as overhead above the disk's floor.

Right now the loop over sizes does everything for one size before it moves to the next. It deletes and refills TBCOMANDA_DETALHE for mesa 900 + lines, then calls Measure(reps, ...) on GravaComandaPDV, then prints. So all the repetitions for 1 line happen in one time window and all those for 200 lines in a later one. When the synchronous write cost changes in between, that change shows up as a difference between sizes. Running the sizes back to back cannot fix this, because the disk's state is not something I control.

My plan is to split the setup from the measuring. The sizes move into a named array, tamanhos, so the loop can use it and so can the interleaved part later. Setup stays in the per-size loop. After it I do one warm-up pass over every mesa, and then run reps rounds. In each round I time one INSERT into tbNumVenda1 with its own commit, which gives the floor, followed by one GravaComandaPDV call for each of the four sizes. I keep my own vectors of milliseconds instead of calling Measure, since Measure repeats one closure and would bring back the blocked schedule. At the end I sort each vector and build Stats from the median, the 90th percentile (index size*9/10) and the mean, then Print the floor line and the four size lines.

There are some details to keep right. The floor insert uses ++id, so id has to be declared earlier in the function, and ids must not collide with rows written earlier. I need to check that. The erro string is now shared and is checked once per round after all four calls, so a failure is reported but I won't know which size caused it. reps has to be at least 1, or v[v.size()/2] reads an empty vector. The function also now needs <functional>, <vector> and <algorithm> included.